The settings commands don't follow the way the other CLI commands now report results. Today `settings get --json` prints a settings-file document, and it fails outright when any setting is undefined. `set`, `default` and `backup` print nothing when they succeed. Errors and mismatches go straight to stderr. The help text is English only and never says the device restarts. I want every settings verb to give a structured JSON result and a one-line human summary of what changed, from and to, and whether the device restarted. I also want localized help, so scripts and people can both tell what happened.

Right now `RunGet` under `--json` writes `SettingsDocument(...)` to standard output. That is the same document a backup file holds, so it first refuses when `state.values.AnyUndefined()` is true. `RunSet` writes the assignment fault to `std::cerr`, and on success it just returns `OutcomeStatus(Save())`. `RunDefault` and `RunBackup` are just as silent. `RunRestore` prints one "Differs after writing" line per key to stderr. None of these verbs touches `context.report`, which the archive, history and restart commands now use for `Result()`, `Say` and `Fail`. As a result, a `--json` caller gets a different shape here than anywhere else, and a human user gets no confirmation that anything was written.

For `get --json` I'll build a result object instead of reusing the file format. It holds the model tag, the serial, a `settings` map from key to code, a `texts` map from key to shown text, and the calibration both as a number through `DecimalJson` and as the raw text. An undefined code becomes JSON null through a small `CodeJson` helper, so `get` no longer has to fail on undefined settings. That was only a constraint of the file format. The `settings_file.h` include then goes away here, since `backup` and `restore` reach the file through the actions.

The writing verbs all need the same report, so I'll factor it into a `ReportChanges` function. It takes a copy of the values before the change and the values after. It walks `DifferingKeys(before, after)`, records each key's from and to codes in a `changed` array, and adds a `restarted` flag from the session. It then says one line: the verb's own phrase, then either "nothing changed" or the list "key a -> b", with "-" for an undefined code, then a note if the device was restarted. `set` snapshots the values before `ApplyAssignments`, and `default` snapshots them before `Default()`. Both report only when the save succeeded. I prefer diffing snapshots to echoing the assignments back, because a `set` to a value the setting already had would then be reported as "nothing changed", which is the truth.

`restore` needs a before state too, so it now reads the device first. I have to watch for that extra read failing: it returns early, before the file is even loaded. The result records `file` and `calibrationWritten` before the read-back. On a mismatch the `differing` keys go into the result, and one `Fail` message joins them with commas instead of printing one stderr line each. The exit status stays `kExitFailure`. On success I report against `wanted`, not the re-read values. That's equivalent, since `differing` is empty at that point. `backup` records the file and says where it saved.

The help strings become `PickText` pairs. The writing verbs, `set`, `default` and `restore`, also get the sentence about the restart and `--no-restart`, and they pass `true` to `AddSettingsVerb`. That extra argument probably enables the restart handling. I still need to check its signature in `cli_commands` and the `restarted` member on `CliSettingsSession`, and I need `cli_json_values.h` to provide `DecimalJson`. The lambdas now take the context so they can pass it on.

Tests should pin down several things. `get --json` with an undefined setting succeeds and gives null for that key. `set` of a changed key reports one `changed` entry with the correct from and to. `set` to the current value gives an empty `changed` array and the "nothing changed" line. A bad assignment fails with `kExitUsage` and a report failure. `restore` whose read-back differs exits with failure and lists `differing`. `backup` puts the file name in the result. `restarted` should match whatever the session did.